Tests in this file choose the configuration file and GPS table for the download server by writing a path into the on-screen labels "Label5" and "Label9". This ties them to widget names and display text. They should set those files through the server's settings instead, so the tests keep working as the main window is reworked.

Right now the parameterised test writes cfg1.txt and then looks up a QLabel by the test row's label string, either "Label5" or "Label9", and sets its text to the path. The later configuration test does the same with "Label5". The download code is moving to read these paths from a settings object rather than asking the console for them, so a label's text may no longer drive what the server sends. The test has to go through server.settings() instead.

The data rows only carry the label name. I'll map "Label5" to setConfigurationFile and treat anything else as setGpsTableFile. That assumes the only non-empty labels are "Label5" and "Label9", which I still need to confirm against the rows. An empty label still skips the write. The %1 substitution with the path stays the same. The assertions should keep showing that the served image matches the chosen file. If nothing else here uses QLabel, its include can probably go.